When a placed figure's own record cannot be read, an element entry that may belong to it is kept and written back. It is written after all the live entries, though. Once the figure can be read again, its entry turns up at the end of the element's list instead of where it stood, and the element's entry order is silently changed. Older records that keep one flat list do not keep such entries at all: an entry naming no figure is simply dropped. Both should keep the entry, in its place, so the element comes back as it was.

Today `CArea2ObjectFloor::Serialize` writes `m_List` and then `m_HeldList`. `HoldUnique` records only the code, round type, operator and break mark. Nothing remembers where among the others a held entry stood, so the write cannot put it back there. The figure is lost for the moment, so its entry cannot sit in `m_List`. It gets pushed to the end on the first save. When the figure becomes readable, the reader finds it at that new position and the original order is gone for good. In `ReadFloors`, the path for older flat records, `ReadEntry` failing simply means `continue`. An entry whose figure is left out is dropped outright, even when the figure is only unreadable for now.

I will give each held entry an anchor, `m_After`: the code of the entry kept just before it when read, or 0 if it came first. On reading, a running `kept` code is updated by every entry that is either kept live or held. Dropped entries do not update it, since they will not be written again. I could store an absolute index instead, but the user may edit the live list between read and write, and any insertion or deletion would shift an index. A neighbour's code stays meaningful as long as that neighbour exists. `CArea2HeldEntry` needs the new field, and its equality probably has to compare it. The tests already build held entries with it, 0 and 1 for the two ground entries.

Writing becomes a merge. First come the held entries anchored at 0. Then each live entry is followed by the held entries anchored to its code, found through `m_pArea1->m_Code`. Held entries can follow one another, so after writing one I look for one anchored to that held code, and repeat until none is left. If the anchor has been deleted since reading, the entry cannot find its place. It is written at the end, followed by its own chain. That is no worse than today, and the count written still equals `m_List.size() + m_HeldList.size()`, because every held entry is written exactly once. Duplicate held codes already refuse, so one code cannot be anchored twice.

The flat list is harder because an unresolved entry names no story. I take the stories with an unread figure from the index. Since whether a code is held does not depend on which of those stories asks, I check `Holds` once, against the first. If the code is held, I hold the entry on every such story, each with its own anchor, which means `kept` has to be a per-story map. Each of those floors is set to `MODE_FIGURE`. Live entries record their code in `kept[story]` too. Once the figure can be read, the per-floor reader probably finds it on its own story and the other stories drop their copy as a code of another story's figure. That still needs a check against `ReadEntry`. The `codes` duplicate check now uses the code `ReadEntry` reports, so held and live entries share it.

If no figure is left out, `heldStories` is empty and the old drop behaviour stays.

The floor test should pin the order. Read 98 (held), 1, 99 (held), 2. Then make 98 and 99 readable, write, and read back `{98, 1, 99, 2}`. Then delete live entry 1 before writing and expect `{98, 2, 99}`: 99's neighbour is gone, so 99 comes last. A code held twice must still refuse, and a read with no unread figure must still drop the held entries while keeping both live ones. The flat path deserves a case of its own, with an entry held on two stories that ends up on only one.